All of the tool's user-facing messages are hard-coded Chinese string constants: search failures, "no card found", "too many cards", the recovery warning, missing or short parameter records, no broadcast answer, the busy notice, and similar constants across the other modules. Nothing marks them as text that needs translating, so a translation pass cannot find them, and a user running the tool in another language still sees Chinese. We want every such message marked for extraction and shown translated at runtime. The purely technical "CRC ERROR!" text stays as it is.

In this header the message constants, from kMsgNoSearchHandle through kMsgBusy, are plain inline constexpr const char* literals. The search code passes them straight to user.Message. The error path also passes kMsgSearchFailedFormat to platform::Format together with the local address. Because they are ordinary literals, no extraction tool can tell a UI message from any other string, and nothing at the point of display picks a translation.

I mark each message with TR_NOOP from platform/i18n.h. The constants keep their constexpr const char* type and their value, so existing call sites still compile, and the extraction tool gets a marker to find them by. Wrapping each use site with a runtime call instead would scatter the list of translatable strings across many files. Here the header already gathers them in one place, so a no-op marker at the definition fits best. kMsgCrcError stays unmarked because it is protocol-level English. The same treatment goes to the sibling headers: the session, panel driver, modbus, driver-loading dialog, upgrade, readdress, fill and dump modules.

Marking alone translates nothing, so the code that displays these messages must look them up. The format case matters most. Format(kMsgSearchFailedFormat, ...) has to become Format(Tr(kMsgSearchFailedFormat), ...) so the translation is applied before the %s is filled in; translating afterwards would miss the catalogue entry, because the address has already been inserted. The inline subnet message "不在同一网段！…" gets the same Tr-before-Format handling. Any translated format string must keep its %s or %d placeholders. I still need to check whether UserPort::Message calls Tr on the plain constants itself. If it does not, each remaining call site needs Tr. A test should pin down that an untranslated catalogue returns the source text unchanged, and that the formatted search-failure message still contains the adapter address.